When a user picks a FIFO as a file to import, the program opens it for reading and hangs for good, waiting for a writer that never comes. Imports of a folder or a device make no sense either. Choosing anything but a regular file should simply fail, and links should still be followed.

Today the import paths open whatever name the user chose with a plain read-only open. On a FIFO that open blocks until a writer appears, so the program freezes. A device or a folder gets through too. This header holds small helpers for user-chosen paths, such as dialogStartFolder and withDefaultSuffix, so a shared "open the chosen file for reading" helper belongs here. It takes a QFile and returns false, leaving nothing open, when the target is not a regular file.

Checking the name with QFileInfo first and opening afterwards would leave a gap: what is opened could differ from what was checked. So on Unix I open with O_NONBLOCK, fstat the descriptor itself, require S_ISREG, clear O_NONBLOCK, and hand the descriptor to the QFile. Other platforms fall back to an isFile check followed by an open.

Callers still need a look. The config file reader and the macro export's copy check both probably need to use the helper. The tests should cover a regular file, an empty file, a link to a file, a FIFO, a link to a FIFO, a folder, /dev/null and a missing name. A watchdog should catch any open that blocks on a FIFO.